Table 5's three generators for the FUNDEB section keep the reporting period and part A's FUNDEB totals (forecast, rounded and unrounded receipts) in static class members. This makes runs depend on hidden global state and leak between tables and tests. Part C's percentage bases should travel explicitly from part A rather than through shared statics.

Right now TEnsinoQ5 holds a static PeriodBounds `bounds`. GeraQuadroA copies it into TEnsinoQ2::bounds before building Table 2 and also reads `dm->forecastSetting`. GeraQuadroB and GeraQuadroC copy it into TEnsinoQ1 and TEnsinoQ3 in the same way. Part A then writes FundebPrevisto, FundebArrecadado and FundebArrecadadoBruto as statics, and part C reads them. Those values stay 0 until some part A runs, so a stale or missing part A silently skews part C. Tests have to reset the statics in SetUp. I will make the period and data module a TableContext argument passed down to TEnsinoQ1/Q2/Q3. The totals will go into a TableTotals owned by the caller: A writes to it, and C takes it as const.

Moving only the period while keeping the totals static would still tie part C to whichever part A ran last. That is why both should go together. TEnsinoQ6 needs the same treatment, and the callers in the report code need updating. I will keep rounding exactly as it is: FundebPrevisto and FundebArrecadado are rounded to 2 places, and FundebArrecadadoBruto is left unrounded. Tests should check the totals part A leaves behind, including 100.06 gross versus rounded. They should also check that part C's percentages use whatever totals it is handed, such as 400/1000/800.